The CD audio format constants (44.1 kHz, two channels) sit inside the PCM converter class. The MP3 encoder and the WAV writer therefore have to depend on the converter just to learn the rip format, even where they never convert anything. The CD format should be defined in a shared place that every writer can use.

The converter's buffer growth also leaves it inconsistent when an allocation fails. It records the larger capacity and can keep a plane pointer to memory that has already been freed. After a failed grow, the converter should still describe only buffers it really owns.

PcmConverter declares CdRate and CdChannels as public static constants. It uses them in its constructor for the swr input layout and rate, and in convertInto and convert to turn a sample count into a frame count. The LAME setup and WavWriter read PcmConverter::CdRate and PcmConverter::CdChannels too, so the MP3 encoder includes the converter header only for those two numbers. I want the values to live with the writer abstraction, as CdAudio::Rate and CdAudio::Channels. The converter header then includes AudioWriter.h, and the encoder's PcmConverter include can go. I keep the values exactly as they are. The code in this file only needs the qualified names swapped.

The real bug is in reserve(). It assigns m_capacity first and then loops over the planes. Each iteration allocates a new buffer and resets m_buffers[i] to it, which frees the old one. If av_malloc returns null, it throws std::bad_alloc before m_planes[i] is updated. That leaves m_planes[i] pointing at freed memory while m_capacity already claims the new, larger size. Any later call that reaches the converter would write through a dangling plane into a buffer it believes is big enough.

My fix has two parts. I compute the capacity in a local and publish it to m_capacity only after every plane has been allocated. I also assign m_planes[i] from m_buffers[i].get() right after each reset and test that pointer for null before throwing. A failed plane then holds null rather than a stale address. Planes that succeeded earlier hold larger buffers than m_capacity reports, which is harmless. Since m_capacity keeps its old, smaller value, the next reserve for the larger size probably tries the whole allocation again. I should confirm that reserve's early-return check compares against m_capacity. Allocating into temporaries and swapping them in at the end would be stronger, but the buffers are small unique handles, so ordering the writes carefully is enough. I also make the loop index a std::size_t and cast bytesPerFrame explicitly, which removes the repeated casts on every subscript.

A test should check that convert and convertInto still produce the same frame counts for stereo S16 input when the target is planar and when it is interleaved. It should also check that growing across several calls keeps the output intact. Forcing av_malloc to fail is awkward, so the failure path probably needs a reviewed reasoning check rather than an automated test.